Printed instructions do not look like they do on screen. Indents, paragraph spacing and tab stops that appear correctly in the view come out on paper squeezed almost to nothing, because the printer has a much finer resolution. Printed documents should keep the proportions the view shows, with a sensible margin inside the page. When only part of the instructions is printed, that part should keep the tab stops as well.

At present, paintDocument just calls document.print(&printer). QTextDocument then lays the text out against the printer's resolution. The fonts come out the right size, but indents, spacing and tab stops are stored as pixel values that assume 96 to the inch, as the view shows them. At printer resolution those pixel values become tiny. Scaling the original document in place would change its layout, and the editor shares that document, so that is not an option. Instead I clone it with a std::unique_ptr. I point the clone's documentLayout at a 1×1 mono QImage set to 3780 dots per metre, which is 96 to the inch. I give the clone a page size equal to the printer's paintRect in inches multiplied by 96, plus a document margin of one centimetre. Because print() sees a page size that is set, it scales each page onto the paper whole.

In frmDrucken::printInstructions, the partial-print path builds a fresh QTextDocument. It copies the default font but not the default text option, so the tab stops are lost. It has to copy that option too. A test should check that a printed indent or tab stop keeps its physical width, and that the original document's layout is left untouched.